The TS analyser's window report covers transport health: counters, PCR timing, PIDs, deadlines. It says nothing about what the judged program actually shows or sounds like. A stream can be perfectly formed and still carry frozen or black pictures, or silent audio. The TS report should also describe the judged program's picture and sound content, as the HLS output checker's report now does.

Today the analyser's Report holds counts, PCR jitter and accuracy, and pid_count, but nothing about content. PidState tracks roles such as judged_stream and pcr_pid, and roles are recomputed in refresh_roles and update_roles. Nothing decodes payloads. I will give the analyser a content::ContentAnalyser member. Since the content checks need a single program, it follows the first judged program, which is the first program when all are judged, matching how the report lists them. I will add a private follow_content() called at the end of both refresh_roles and update_roles. It hands the ContentAnalyser that program's PMT streams and only rewires PIDs when the analyser reports that the streams changed. That way a repeated, unchanged PMT does not rebuild decoder state.

For marking, I will add a content flag to PidState and keep content_pids_ so I can clear the old flags before setting the new ones. In packet(), a flagged PID's packet goes to the analyser only when it is unscrambled, and it passes the loss flag along. A receive gap must also reset the content state. close_window fills the new Report::content. Edge cases include a program with no PMT yet (empty streams), a judged program that leaves the PAT, and PIDs whose state entry has gone, which the find() guard covers. Tests should check that content flags move when the PMT changes, stay put when it repeats, and that scrambled packets are never fed.